The printer set-up dialog loses the set-up's paper. If the giro slips are set up on Envelope DL landscape and I pick a printer whose driver has no DL, it rightly shows its own paper and says so. But when I go back to a printer that does take DL, it stays on A4, and OK stores A4. The same happens when the set-up's printer has been removed, or when the print server does not answer. The dialog should return to the set-up's paper on every printer that takes it. A paper I choose myself should take its place, and the orientation should always be kept.

Today `TPrinterSetupDlg` tracks only `paper_`, the paper it is showing. `LoadPapers` builds the "wanted" name from `paper_` each time. When the shown printer's driver does not name that paper, it overwrites `paper_` with the printer's preferred paper, or the first paper it lists, or A4. The original choice is gone after one visit to such a printer. Going from Kontor to Etiketter and back to Kontor therefore leaves A4 showing, with no note, and OK stores A4. The constructor has a related gap: a device mode with no paper size leaves the A4 default in place rather than the printer's own paper.

I will keep the paper the dialog returns to separate from the paper it shows. A `wanted_` id is set once from the set-up's device mode. If that mode names no paper, it takes the current printer's `PapersOf(...).preferred` instead. `LoadPapers` resets `paper_` to `wanted_` on every printer change and falls back only for display. I also need to store the wanted paper's name, `wanted_name_`. The refusal note on Etiketter has to say "Envelope DL", yet Etiketter's driver does not name DL, so the name cannot be looked up from the shown printer's list. For the same reason, a printer that takes any paper has to add the wanted paper under that stored name. When a printer does list the paper, I take the name from its list.

One simpler fix would be to remember only the set-up's original paper. That is wrong once the user picks a paper: choosing Letter on Etiketter and then moving to Kansliet should show Letter, not DL. So `PaperChange` has to update `wanted_` and `wanted_name_` as well as `paper_`. Orientation needs nothing new, because `landscape_` is never touched by a printer change.

The test has to cover each path, and it needs a fresh machine per case, since several cases change the default index, the printer list, or mark the server unreachable. I will move the fixture's machine setup out of `SetUp` into `MakeMachine`, which resets `printers`. Each case in a loop calls it and then applies its own tweak.

The test table starts every case from `SlipSetup()`, DL landscape, with a chosen device. It checks the printer shown, the paper shown, landscape, the status note, the stored device and paper after `BitBtn1Click`, and that the dialog was shown once. The cases are:
- going to Etiketter and back to Kontor, which restores DL and clears the note;
- Etiketter then Kansliet, another printer that takes DL, which also ends on DL;
- "Borta", a gone printer, with Kansliet as default, where DL shows directly;
- "Borta" with Etiketter as default, where A4 shows with the note and Kontor restores DL;
- OK pressed on that Etiketter default, which stores A4;
- no default at all, which lands on the PDF printer with DL;
- only the PDF printer listed because the server is silent, with DL and an empty note;
- a user-chosen Letter carried over to Kansliet as paper id 1.

Which printer the dialog lands on when the set-up's printer is gone probably depends on `CurrentPrinter` and `ChoosePrinter`, not on this dialog. The expected indices still need a look against that code.

The queue-level test in the member lists suite should confirm the same round trip end to end. There, the job has to arrive as `iso_dl_110x220mm`, landscape. The dialog's header comment needs rewording to describe the paper it returns to rather than "another printer keeps the chosen paper".